The fault scenarios (lost device, end by signal, file size limit) decide whether the program left its port lock file by comparing the whole set of lock files before and after the run. That set counts lock files from anyone: another process, another scenario, or an older leftover. This gives false failures and can hide a real leak. The check should look only at lock files that name the program under test as their holder.

Right now each of these scenarios takes a snapshot with LockFiles() before it builds the Pty and FaultProcess. After the run it requires LockFiles() == locks. The snapshot is a set of every port lock file present. So any unrelated lock file that appears or goes away during the run changes the result. If a stale file is already there it simply sits in both sets, and the comparison says nothing about this receiver. The FaultProcess destructor already knows how to be precise: it opens each lock file, reads the first line as a PID, and removes only files holding m_pid. I want to pull that matching out into a free function, LockFilesOf(pid), that returns the file names. The destructor then removes exactly those files, and a const LeftLockFile() on FaultProcess reports whether the list is non-empty.

The scenarios then drop the `locks` snapshot and check !receiver.LeftLockFile() with the same message. In endedBy and fileSizeLimit this runs after Stop(), so the PID belongs to the ended program. In deviceLost the receiver is expected to still be running, so the check means the process no longer holds a lock for the lost port. A file whose first line does not parse as a PID reads as 0 and is ignored, which is fine here. The header needs both declarations, and the fileSizeLimit scenario in the other file changes the same way.